The concurrent-run test cannot see what each background run writes to standard error, so it cannot check that a run which finds the file changed since it read it reports exactly that and exits with status 1. The helpers that spot a save's temporary file also belong to one test file, and other tests need them.

Right now BackgroundTrim takes only a path, and the child's standard error goes to the test's own output. TwoRunsOnOneFileAtOnce has no way to tell which run failed or what it printed. I am adding an optional error file to the constructor. It defaults to empty, so existing callers keep working. When it is set, the forked child opens the file and dup2s it onto STDERR_FILENO before execl. If either the open or the dup2 fails, the child calls _exit(127), the same code a failed exec gives. O_CLOEXEC on the opened descriptor is fine, because the duplicate on fd 2 does not inherit that flag.

I am moving IsTempName and WaitForTempFile out of the save-fault test into this header so the batch tests can use them. While doing that, I am loosening the name match from ".trim-" to "trim-". WaitForTempFile keeps its 120-second deadline. The batch test should pin down four things. At most one run fails. A failing run's error text equals the exact "file changed since it was read" line, and a passing run writes nothing to its error file. After one failure the file is the image trimmed once. No temporary file is left behind.